The benchmarks build the same sixteen-head, 4 x 4 master simulator board by hand in more than one place, and the config-load benchmark also carries its own temp-file helper. I want these setups shared, so the benchmarks stay consistent and a change to the fixture lands once.

Right now BM_AcquireStepMaster4x4 makes a SimMasterBoard, sets heads 0 to 15 present, edits the memory to 4 rows and 4 columns, and assigns each head p to row p / 4 and column p % 4. BM_ConfigLoad64PagesMaster repeats that block word for word. The config benchmark also defines a FullConfigFile class that creates a temporary directory and writes a default page table. That copy-and-paste is the cause: the two master fixtures can drift apart quietly. So I'm moving the board setup into a shared bench helper, kx::bench::Master4x4, with its own header, and calling it from both benchmarks. Then this file no longer needs the sim_master_board include and needs the new header instead.

I'm keeping the existing sanity check in the acquire benchmark: it checks for the Master family and a 4 x 4 grid. That check now guards the shared helper. If the helper ever returns a different shape, the check will catch it. The config-load file changes at the same time to use the shared FullConfigFile. Its setup failure becomes a SkipWithError instead of an abort. Any new bench sources need to be added to the build, and that still needs a look.